The FMU upgrade path asks the flight controller to restart into its bootloader by sending a 41-byte MAVLink COMMAND_LONG that is written into the source as a literal byte table. Nobody can read the command, its parameters, the target or the sequence number from that table, and it is never checked against the MAVLink codec. The request should be built from its fields by the codec the rest of the project already uses. The bytes on the wire must stay exactly the same, and a test should prove that the upgrade code produces the frame the flight controller expects.

Right now Fmu_RebootToBootloader sends kRestartToBootloaderFrame directly. The comment above that table is the only thing that says what it is: COMMAND_LONG 246 with param1 3 and param2 2, from system 255, with sequence 5. The MAVLink test file already rebuilds an equivalent frame. It encodes a MavlinkCommandLong with params 3 and 2, command 246, target system 1, target component 0 and confirmation 1, from system 255 with the channel's tx sequence at 5, and compares the result to kRestartFrame. So the codec can already produce this frame. The upgrade code just doesn't use it, which leaves two sources of truth that can drift apart.

I'll add Fmu_PackRebootToBootloader. It fills a MavlinkCommandLong, uses a fresh local MavlinkChannels with currentTxSequence set to 5, encodes with Mavlink_EncodeCommandLong from system 255, component 0, and serialises with Mavlink_MsgToSendBuffer into a kMavlinkMaxFrameLength buffer, returning the length. Fmu_RebootToBootloader then sends that many bytes. Using a local channel state on every call keeps the sequence fixed at 5, like the literal did. If I threaded the sequence through shared channel state, the frame would change between calls, and that change belongs in separate work if anyone wants it. Named constants for the command, the source system, the sequence and the flight-controller system id replace the magic numbers. The comment should spell out the component and confirmation values too.

The pack function goes in the header, and the header now includes tarn_mavlink.h so that kMavlinkMaxFrameLength is visible there. The existing restart test then switches to calling the upgrade code's pack function and comparing its output to kRestartFrame. That pins the wire bytes, so any codec or field change that alters them fails the test. It drops the separate check that the sequence advances to 6, because the sequence-wrap test covers channel behaviour.